The screen-grab tests run the capture tool against a throwaway Xvfb, but the tool cannot connect once that server requires authorization. It should connect using the test server's own credentials, the way a script running it on one of our servers would, so the tests keep exercising real captures.

The ScreenGrab fixture starts a TestXServer in SetUp and paints a known picture into the root window: black, with a red block at the origin and a teal block in the far corner. The tool under test then runs as a separate client. Nothing tells that client where to find the server's cookie, so once the server requires authorization the tool is probably refused. The fixture draws through its own connection, which is why the picture still gets painted. The server object already exposes authorityFile(), so I point XAUTHORITY at it with setenv before the tool runs. A child process launched from the test inherits that environment.

I'd rather not turn authorization off on the server. That would stop the test from matching how the tool is used in practice. Because the variable is process-wide, I also clear it in TearDown so later fixtures don't inherit a path to a file that no longer exists. SetUp can skip early with GTEST_SKIP when Xvfb isn't available, before setenv runs; unsetting an unset variable is harmless, so TearDown needs no guard. The existing pixel checks already pin down that the capture succeeds.